The field-size dialog's public members and handlers have numbered or German names: Label1 through Label12, EName, EVorname, EStrasse, BDBAnlegen, ENameKeyPress, DatenbankAnlegen and so on. These names say nothing about what each widget is for, and readers who don't know German can't follow them. The main window is getting the same cleanup. I want every member and method of this dialog to have a clear English name that says its role, such as which field a label or edit belongs to and what the button does. Behaviour, layout and tab order must stay exactly as they are.

Right now the dialog exposes twelve labels named Label1 to Label12. Label1 is the intro text and the rest caption the eleven size edits. The edits are named after German field names (EName, EVorname, EStrasse, EHausnr, EPLZ, EOrt, ETelefon, EMobil, EFax, EEmail, EWebsite). The save button is BDBAnlegen. The handlers are ENameKeyPress, which sees every character typed into any edit, not only the name edit, and BDBAnlegenClick. The private worker is DatenbankAnlegen. Besides being German, ENameKeyPress is misleading, because it filters keys for all eleven edits.

I'll rename by role. The labels become introLabel plus one per field (nameLabel through websiteLabel). Each edit becomes a per-field name ending in SizeEdit, because it holds a size and not a value. The button becomes saveButton, the handlers become filterKey and save, and the worker becomes createTable. I'll also lowercase the parameter Key. The main window's new names use the same field words (firstname, housenumber, postalcode), so the two classes read alike. I'm keeping the public pointers and sizeEdits() as they are rather than moving to accessors, since tests reach into them directly and this is only a naming pass.

Other code has to follow. The implementation file assigns every member in the constructor and sets the tab order ending at the button. The comment on g_sizes names DatenbankAnlegen. The dialog's tests click BDBAnlegen and list Label2 through Label12 in order. Anything that connects the button's click or calls the key handler from the event filter probably needs a look as well. The existing tests should keep pinning the same things under the new names: the intro text and position, the button geometry and non-default flags, each label's caption and position, and tab order ending on saveButton.